The journey tests drive the program only with the mouse, clicks and typed characters. They cannot press a single key or a chord such as Shift+Tab, Escape or Alt+F4. Keyboard handling in dialogs and pages (Tab, Enter, Escape, Alt shortcuts) therefore cannot be exercised end to end, as a person without a mouse would use it.

The test-driving helpers already build INPUT sequences with AddKey and send them with SendInput. Examples are PressCharacters for text and ClickThenPressKey, which clicks a window before pressing a key. None of them presses one key where the keyboard already is, and none can hold modifiers. The new keyboard tests need exactly that: answering a box with Escape, or moving back with Shift+Tab, with no click first. A click would move the focus or change the foreground window under test.

I'll add PressKey(vk, held), where held is an initializer_list of virtual keys that defaults to empty. The sequence presses each held key down in order, then presses and releases vk, then releases the held keys in reverse order, the way a person releases them. Everything goes in one SendInput call so no other input can slip in between. The function succeeds only if every event is accepted. The header needs <initializer_list>, and the reverse walk needs <iterator> for rbegin and rend. Tests should check that Shift+Tab moves the focus backwards and that Escape closes a box.